Showing a folder re-reads it every few seconds, and each read parses every collaboration record (availability, metadata, share, history) from its extended attributes again, even though these rarely change between reads. That wastes work on large folders, and because each read produces fresh record objects, comparing the old listing with the new one means comparing whole records. An unchanged record should not be parsed again, and identical records should come back as the same object. Memory for this must stay bounded, and callers need a way to discard what has been remembered.

Today `read_collab_attributes` lists the `user.vemo.` attribute names and fetches each one into a thread-local `std::string` through `os::get_xattr`. For the four record attributes it then calls `read_availability`, `read_metadata`, `read_share` or `read_history` and moves the parsed value into the entry. Nothing is kept between calls. Re-reading a folder that has not changed therefore repeats every parse, and the entry fields, probably `SharedRecord<T>` holders built from the parsed value, end up pointing at new objects each time. Any later "did this entry change" check has to compare contents instead of identity.

I plan to key parsed results by the exact attribute bytes. Identical bytes give an identical record, so the cache is always correct and needs no invalidation when a file changes. I considered keying by path, perhaps with a timestamp, but that would need some notion of when an attribute is stale, and I have no reliable signal for that. Byte keys avoid the question. Each record kind gets its own small `RecordCache<T>`, holding a `std::unordered_map` from `std::string` to `SharedRecord<T>`. The hash is transparent, so a lookup works from a `string_view` without building a string. Invalid values are stored as an empty record, so a broken attribute is not re-parsed on every read either. The caches are `thread_local`, which keeps listing threads free of locks, and the header should say they are per thread.

Memory is bounded by the total key bytes, with a 4 MiB cap. When an insert would go past the cap, the map is cleared entirely and then the new entry is added. An LRU would retain more, but folders are re-read as a whole, so a full clear costs at most one round of re-parsing. Records already handed out stay alive because entries share ownership of them. A new `forget_parsed_records` clears all four caches on the calling thread.

Fetching also changes. Parsing now works from a view, so it is enough to read into a fixed thread-local buffer rather than resizing a string for every attribute. That needs an os helper, `get_xattr_into`, which reads into caller storage of `limit + 1` bytes and reports E2BIG when the value fills the buffer. This keeps the existing behaviour of rejecting oversized values. The buffer is sized to `ShareProjection::max_bytes + 1`. I will assert that the history limit equals the share limit and that `sync_limit` is smaller. The availability and metadata limits, and the 16 used for record-id, still need a check that they also fit inside that span. Otherwise the span passed to `get_xattr_into` would run past the storage.

There is an aliasing hazard. The view into `storage` is overwritten by the next fetch, so every consumer must finish with it first. `parse_sync_state`, `exact_bytes` and the record readers run at once, and the cache copies the bytes into its own key. This only holds if none of them keep the view, which I should confirm for each.

Tests should pin down the following. Reading the same bytes twice yields the same record object, and different bytes yield different objects. Invalid bytes leave the field empty on both reads. A value one byte over a limit still leaves its field empty. After `forget_parsed_records`, the same bytes give a new object with equal contents. Pushing more than the cap through a cache still returns correct records, and records handed out earlier remain valid afterwards.